The main menu draws itself by reaching for the global console singleton from inside its own member functions. Because of this, the menu's data cannot be rendered to any console other than the global one, and drawing is mixed into the menu class. Title-screen drawing should take the console it writes to as an argument, the same way map and overlay drawing now do. This lets the game route all output through the console it was given.

Right now MainMenu::render and MainMenu::drawBanner each call Console::instance(). render returns early unless redraw is set. Otherwise it clears the screen, draws the banner and lays out menuLabels starting at firstRow, two rows apart, in itemColumn. The row equal to cursorRow is drawn in dark red with a '>' at markerColumn, and the function then clears redraw. Map and overlay drawing are moving to free functions that take a Console& parameter, and Game::render already holds a console, so the menu is the odd one out. I'll make drawBanner a free function that takes the Console, and the render routine a free function that takes the Console and the MainMenu, and move them into their own TitleScreen translation unit. That keeps MainMenu as state only and reads its fields (redraw, firstRow, itemColumn, cursorRow, markerColumn) directly.

I could keep a member function that takes a console parameter. But that would still leave rendering code inside the menu class, unlike the other views. The behaviour must stay exactly the same: nothing is drawn while redraw is false, and redraw is reset afterwards. Game::render must call the new function with its console, and the include must come from core/Console.h instead of app/Console.h. A test could render into a fake console. It would check that the highlight and the marker appear only on cursorRow, and that a second call draws nothing.